When the program reports that a database is damaged, is not a database, or is in use, the message does not say which file it means. The practice's own data, the reference data and an archive copy can all fail, and users cannot tell whether their own records are affected. These messages should name the file and say plainly whether it is the practice's data or the reference data.

Separately, a save that starts while another copy of the program is reading can fail at once as "in use", instead of waiting for the other copy as it should.

Right now `DbError::userText()` returns the Bulgarian message, then a carriage return and the engine's text, and nothing else. A path reaches the user only when the connection fails to open, because `Connection` puts the path in front of the engine text there. A fault found later, during a statement, names no file. So "damaged" could mean the practice file, the reference file or an archive. I'll have `DbError` carry the file it is about, set through `aboutFile`. `userText()` then adds "Файл: PATH" between the message and the engine text. When the path resolves to `DatabasePath` it adds "(данните на практиката)", and for `ReferenceDatabasePath` it adds "(справочните данни)". Comparing cleaned absolute paths keeps a relative or differently written path from missing its label.

`engineError` gets an optional path and attaches it only for SQLITE_BUSY, LOCKED, CORRUPT and NOTADB, the faults that are about one file. For other kinds the path would be noise. At open, the path goes into the engine text only when the error does not already name its file, so it never appears twice. Statement errors also need the connection's path passed in, which still needs a look.

The busy failure has a different cause. A deferred transaction takes a read lock first. If it then writes while another copy holds a lock, SQLite refuses the upgrade at once and does not wait the busy timeout. I could mark each writing transaction `Immediate` one by one, since the enum allows it, but one forgotten call site brings the bug back. Instead I'll make `Immediate` the default and have read-only transactions say `Deferred`. Existing callers need checking, and nothing slow, such as a dialog or a child process, may run inside an immediate transaction.

Tests should cover reference damaged, practice damaged, an archive that is not a database, and the reference file in use at open, each with its exact "Файл:" line.